When a project folder contains a symbolic link that points back up the tree, such as a link to "." or "..", the file tree follows it again and again. Listing, searching, counting files and collecting images then never end, or they repeat the same files many times. Such a link should appear as a plain entry that is not followed, so every walk of the tree ends. A link to a folder beside it should still be followed as before.

Today a local node learns from stat whether it is a folder and sets m_diskKind to match. setUpChildren opens any path that exists and is a directory. Nothing compares a folder with the folders above it, so a link to "." under the root lists the root again beneath itself without end. The same happens to every recursive walk, including getFilesWithExt, probably the image list, and the child counting and search in the project delegate. The stat entry already carries the device, so I add the inode beside it. Together the two identify a folder on disk whatever path reaches it.

I keep the identity on each folder node and check it against the parent chain when the node is made, in initLocal and in the plain constructor, and again whenever a refresh reports a child as present. If an ancestor has the same identity, the node is marked a cycle, its kind becomes PlainFile, and setUpChildren does not open it. I check only ancestors and not the whole tree on purpose, because a link to a sibling folder, like "alias" pointing at "sub", is not a cycle and should stay browsable. A folder can become a cycle during a refresh. If it had already built its children, calling setUpChildren on it drops them.

The log line should appear only when a node starts being a cycle, not on every refresh. The test should check the listing order, that cycles are leaves, the .css walk through both alias and sub, a log count that does not grow across a refresh, and that the directory watcher still reports changes.